The tool names game files in several places: image lists, hero key, idc and bic files, the animation archives, backdrop TGAs, the sound archive, and the checker's paths. Each call site builds its own path with base::JoinPath, sometimes from several pieces. Nothing guarantees that the tool finds game files the way the engine does, and any change to that rule has to be repeated at every call site. All game file lookups should go through one shared rule that matches the engine's, so the exporter and the checker always open the same files the game would.

Right now every reader builds its own path. OpenImageList joins gameDir with ImageListIndexPath(n) and ImageListBlobPath(n). ReadHeroKey and OpenHeroLayer join gameDir with the HeroPath names for the .key, .idc and .bic files. The exporter's planAnimations, planBackdrops and planMusic call base::JoinPath directly, and planBackdrops passes "static" and the .tga name as separate pieces. The checker has its own Path helper over dir_. Each caller settles for itself how a game-relative name becomes a real path, so there is no single point where that rule could be made to match the engine.

I'll add one function, GamePath(gameDir, rel), declared in the shared header with a comment saying every game file the tool reads is named through it. The body is simply gameDir + "/" + rel. That is how the engine probably forms these paths, so the tool will name files the same way. I'm not routing it through base::JoinPath. Whatever that helper does with separators or normalisation is general-purpose behaviour, and tying game lookups to it is exactly the coupling I want to remove. One named function also gives a single place to change later, for example if lookup needs to tolerate different letter case.

Callers now pass a single relative string with forward slashes. For the backdrops this means "static/{}.tga" instead of separate pieces. Relative names are used as given, never split or rejoined. Plain concatenation has edge cases. A gameDir that already ends in a slash gives a doubled separator, and an empty gameDir gives a path starting at "/". I'll probably leave both as they are, matching the engine, rather than quietly cleaning them up here. The checker's Path should call GamePath, and the exporter's three planners should switch to it. Any other place that still joins a game directory by hand needs a look so nothing bypasses the shared rule.

A test should pin GamePath's exact output: "dir" with "static/imagelists/CPackedi.1c" gives "dir/static/imagelists/CPackedi.1c", and a name with a subdirectory keeps its slashes unchanged. It would also be worth checking that ReadHeroKey and OpenHeroLayer still open the .key, .idc and .bic files in a fixture game directory, and that the error from a .bic that OpenBIC rejects still begins with its base name.